Several fuzz harnesses each build their own scratch folder in the same way: /dev/shm if it exists, otherwise the temp directory, plus a per-process name. Each copy is written a little differently. The table text fuzzer should choose its scratch location the same way as the other harnesses, from one shared place.

Right now the table text fuzzer's Folder() lambda checks whether /dev/shm is a directory. If it is not, it falls back to std::filesystem::temp_directory_path(). It then appends "table_text_fuzzer_" and the getpid() value, which is the only reason it includes unistd.h. The title bitmap, settings and emulator fuzzers repeat the same pattern. The qmx pair harness differs in two ways: it uses ::stat and a hard-coded "/tmp" as the fallback. I am putting that rule in one support header, tests/support/FuzzScratch.h, as FuzzScratchPath(prefix). The harnesses then only pass their prefix. This fuzzer no longer needs unistd.h at all, so I drop that include.

I keep create_directories in the harness. The settings fuzzer also makes a "language" subfolder, so creating the folder stays each caller's job. I still need to check that FuzzScratchPath keeps the per-process suffix, so that parallel fuzz jobs don't collide. I also need to check that it keeps the in-memory preference. A quick test should pin down both: two different prefixes give different paths, and the result contains the process id.